The websocket server caps incoming text at a fixed message size, and that cap is supposed to be what bounds how much memory a single message can cost. Nothing currently checks this for the worst input shapes. A message at the limit made of small objects, tiny arrays, very deep nesting or many keys could parse into far more memory than its text suggests. I want coverage showing that for the costliest shapes at the size limit, the parsed form plus the text stays within 256 MiB when parsed the way the server's parsing thread does it.

The existing Limits tests use small, test-set budgets and check that an oversized parsed message is dropped before routing. They drive the harness and count drops and errors. Nothing ties the real MAX_MESSAGE_SIZE on rrm::WebsockServerWorker to a ceiling on parse cost. The risk is that the memory a parsed JSON tree takes grows faster than the text. Two-byte empty arrays, one-member objects and deep bracket runs can each allocate node overhead far larger than their characters. So the server's own limit should be measured directly, not trusted.

I am adding a plain test, not a fixture test, because the harness is not needed. I construct rrm::JsonReader the way the parsing thread probably does, with an initial arena of 8192 bytes, and read arena_bytes() afterwards. That needs JsonReader.h, plus utility for the name/text pairs. Each shape is filled close to the limit. A repeating helper wraps items in a realistic envelope with service, cmd, domain and a list, and keeps appending while the text plus two items plus a little slack still fits. I also build a wide object of numbered keys holding empty arrays, and a 500-deep nest of brackets repeated through the list. Whether 500 levels stays within the reader's depth handling still needs a look. If depth is capped, is_null() would fail, and the assertion should catch that.

For each shape, the test asserts the text does not exceed the limit, so the case really sits at the boundary and not beyond it. It also asserts the reader parsed successfully, since an empty parse would measure nothing. The main check is that arena bytes plus text size stay within 256 MiB, and the failure message prints the arena figure. SCOPED_TRACE names which shape failed.